The project's calculation code builds its user-facing messages as fixed German strings. This covers refusals of the input, duplicate-name errors, missing or uncomputed start states, unknown measurement series, and the labels of the summary rows for heating, humidifying and cooling. None of these can be translated, so a user running the program in another language still sees German here while other parts are meant to follow the UI language. These messages should go through the same translation mechanism as the rest of the project layer. German output must stay exactly as it is today.

Today the `Rechnung` class puts its errors together by concatenating string pieces. `eingabeLesen` prefixes the refusal from `Pruefen` with "Die Eingabe ergibt kein Diagramm: ". `vergeben` glues `Zitat(name)` and `Wo(...)` between literal fragments. `startpunkt` picks one of two tails for the missing start state with a ternary in the middle of the sentence. The measurement-series check glues `Zitat(...)` between literal fragments, and the three labels built by `SummenzeilenVon` are plain literals. A translator can only take whole sentences, so none of this can be looked up in a catalogue.

The cause is the word order baked into the code. Any sentence with a value in the middle is split into fragments, and no single string exists that a translator could rearrange. I want each message to be one complete sentence in the "Projekt" context, looked up through `Text`. The variable parts go in as `%1`, `%2` through `Einsetzen`, which is what the neighbouring project files are being moved to in the same effort. That also means this file has to include `core/text.h`.

A shortcut the current code invites is to wrap only the literal fragments in `Text` and keep concatenating. I reject that. Fragments like " trägt schon " mean nothing out of context and force German word order on every language. Whole sentences with placeholders let a translation move the name and the location freely. The ternary in `startpunkt` needs particular care. It becomes two separate full sentences, one with "macht erst ein späterer Prozess" and one with "gibt es nicht", and the condition chooses between the template strings before `Einsetzen` runs. Two complete sentences are easier to translate than a sentence with a swapped tail. The uncomputed-start-state case goes the same way. I give the `if` braces because the assignment now spans lines.

The input refusal keeps `ablehnung->meldung` as an argument. Whatever language that message is in, this code only wraps it. The message for an unusable total pressure has no parameters and needs only `Text`. In the series error the quoted key „wetterjahr“ stays inside the translatable sentence, matching how neighbouring files keep quoted JSON keys such as „zuluft“ in the text. The summary labels are plain `Text` calls in the array initializer. I need to check that `Summenzeile`'s label member can take a runtime `std::string` rather than a `const char*` literal, because `Text` probably returns a string. The header declaring it and any code relying on static lifetime of those labels still need a look.

For edge cases, a quoted name might contain `%1` or `%2`. It is worth checking that `Einsetzen` replaces markers once and does not re-scan inserted text. Otherwise a name like "%2" in `vergeben` could pull in the location twice. The German catalogue entries must match the source strings exactly, including the typographic quotes and "ä"/"ü". Otherwise the lookup falls back or differs.

Tests should pin down that with no translation loaded every message reads character-for-character as before. That covers the duplicate-name sentence with both placeholders filled in order, both variants of the missing start state, the uncomputed start state, the series error and the three summary labels. A further test with a dummy catalogue that reorders placeholders would show that argument order follows the template and not the code.